The interaction mode, which decides what a mouse drag moves, is a bare integer today. The meaning of 1 (wind direction), 2 (tree) and 3 (light) lives only in comments, and those literals appear in the drag target lookup, the menu handler, the wind-rotation follower, the mouse press handler and the tests. That makes the code hard to read and lets a typo go unnoticed. I want the mode to be a named type with named values everywhere it is stored, compared or tested. The menu values and the fallback for an out-of-range mode must keep their current behaviour.

Right now `ViewState::interactionMode` is an `int32_t` that defaults to 2, and `ControlState` holds an `int32_t&` to it. `dragTarget` switches on 1, 2 and 3 and returns nullptr for any other value. `applyMenu` has three nearly identical cases that set `dragBase` from the matching rotation and then store the number. `followWindRotation` checks `!= 1`, and the mouse press handler calls `endSchedule` when the mode is 1. Nothing in the type says what 1, 2 and 3 mean. Only the comments do.

I plan to add a scoped enum `InteractionMode` with `windDirection`, `tree` and `light`, in its own view header. Its underlying values will stay 1, 2 and 3, because the GLUT menu still passes plain ints and `applyMenu` has to map them. Using `static_cast<int>(InteractionMode::...)` as the case labels keeps the menu numbering tied to the enum. I could instead write a separate int-to-mode table, but that would duplicate the numbering a second time. The three menu cases share the same logic, so I'll move them into a small local `chooseMode` helper. It sets the mode first and then loads `dragBase` through `dragTarget`, so the mode-to-matrix mapping lives in one place. That dereference is fine because `chooseMode` is only reached with a valid mode. A scoped enum does not convert implicitly, so `stopOnImpossibleMode` needs an explicit cast to int when it reports the value.

One edge case needs care: a stored value that matches no enumerator. A scoped enum can still hold one, so `dragTarget` keeps its default branch returning nullptr, and `applyDrag` keeps returning false in that case. The header comments should describe this as "a value no mode has" rather than "outside 1..3". Menu values 0 (regime flip) and anything outside 0..3 must behave as before: 4 and -1 return false and leave the mode untouched.

Several other places have to change too: the `ViewState` and `ControlState` fields, `followWindRotation`, and the mouse press check. I'll also clean up the view header while I'm there. `beginFrame` is only used by the pipeline test, which compares the plain frame path with the pipelined one. I'll remove it from the view API and let that test build the sequence itself from `followWindSchedule`, `followWindRotation`, `applyViewInput` and `prepareFrame`.

In the control tests, the `Settings` reference type becomes `InteractionMode&`, and every expectation compares against named enumerators. The tests should pin down that reset leaves the mode at `tree`, that menu values 1, 2 and 3 select wind direction, tree and light with `dragBase` loaded from the matching rotation, and that invalid menu values leave `tree` in place. A deliberately bogus value, `static_cast<InteractionMode>(7)`, should still make `applyDrag` return false. The wind-drag test should switch to `windDirection` by name.